The picture menu only offers BMP and JPEG files from the program's own folder. Players want to use their own photos, including PNG files, without copying them next to the program. They want those photos to appear in the menu after the program's pictures. Today's phone photos also cause trouble. They are huge, often stored sideways with a rotation flag, and some carry stray bytes between JPEG segments. Some BMPs are stored top-down. Every such picture should appear upright, shrunk to the board when it is larger, with transparency shown as white, and otherwise keep its exact pixels.

Today `PictureFiles(folder)` lists one folder, bitmaps first and then `*.jpg`/`*.jpeg`, each group in name order. The list stops at the 100-file limit and skips folders, hidden files, dangling links and near-miss names like "x.bmp.txt". `LoadPicture(path)` decodes at the file's full size. Before decoding, `JpegIsComplete` walks the markers and returns false as soon as a byte between segments is not 0xFF. That check rejects JPEGs that the decoder itself would accept with only a warning. It also scans the entropy-coded data one byte at a time, which is slow on a photo whose scans run to megabytes.

The need has several parts. The window has to merge the program folder with a per-player folder under the desktop's data location. The file lists and the file dialog have to recognise PNG. The loader has to cope with real photos.

For the folder list, I add a PNG group after JPEG in one shared pattern table. I also add a multi-folder `PictureFiles` that returns each name with its folder, and an `IsPictureFileName` built from the same patterns. That way the "add picture" path and the listing cannot disagree. An earlier folder wins when the same name appears in both. The match is exact, so "m.jpg" and "M.jpg" are both kept. Empty or missing folders add nothing. The 100 limit applies across all folders combined. I could instead have had the window call the single-folder function twice and merge the results there. But deduplication and the shared limit belong with the listing, and the returned folder always ends in a separator so callers can join it directly.

For loading, `LoadPicture` gains an optional bound. Without a bound it keeps the file's own size, with the orientation applied. With a bound, a picture larger than the bound is scaled to fit while keeping its aspect ratio and at least one pixel per side. A picture that already fits returns its exact decoded pixels. The result is always `Format_RGB32`, with transparent pixels shown on white. Exif orientation has to be applied, and the size swaps before fitting, so an 800×600 frame tagged orientation 6 fits as 299×399. Whether the present code already applies orientation or flattens alpha onto white needs a look; I will make both explicit either way. Decoding a 48-megapixel photo at full size only to shrink it wastes memory. Scaling in the reader is probably better where the format supports it, while keeping the allocation check on every size the file reports up front. In `JpegIsComplete` I skip stray bytes between segments, as the decoder does, and find the next 0xFF in a scan with `memchr`.

Edge cases to keep in mind: top-down BMPs with a negative height must still pass `BmpHoldsItsPixels` and come out upright. "x.jpg " with a trailing space and "png" without a dot must not count as pictures, while ".png" does. Very wide or very tall pictures must not collapse to zero pixels on a side. Outside this file, the window needs a separator and an "add" item in the picture menu, a dialog filter listing both letter cases, and a folder recorded for each menu entry.

The tests should pin down the exact order across two folders and the duplicate rule. They should also pin down the overall limit of 100: the program folder's 72 pictures come first, then own-folder bitmaps until the list is full. For the loader, I draw four coloured quarters so that colour checks on each quarter's middle reveal rotation or flipping even through JPEG loss. The cases cover a top-down BMP, an orientation-6 JPEG, a JPEG with junk bytes, a translucent PNG, a 48 MP JPEG generated in the test, and wide and tall files. Each case checks size, `Format_RGB32` and quarter colours. The test also checks exact pixel equality for pictures under the bound, a white transparent corner, and that an unbounded load keeps 600×800.